This file no longer matches the project's formatting rules. The include block is out of order: BRepBuilderAPI_Sewing sits between two BRepAdaptor headers, Bnd_Box comes before BRep_Tool, and the TopExp and TopTools headers are stuck in the middle of the list. The printf call in printFacesNear wraps its arguments unevenly. The neighbouring source and test files are being brought back into line in the same pass. This file should match them so a format check passes and later real changes are not mixed up with whitespace noise. Behaviour must not change.

This is a test-side file that includes tests/fixtures/IgesFaceBodies.h. Its OpenCASCADE includes have drifted out of order, probably because headers were added where they were convenient. The list should be plainly alphabetical under the formatter's ordering. BRepBuilderAPI_Sewing goes after BRepBndLib. Bnd_Box goes after BRep_Tool, which puts uppercase-led names before the lowercase "nd" one. TopExp, TopTools_DataMapOfShapeInteger and TopTools_IndexedDataMapOfShapeListOfShape go next to TopExp_Explorer and TopoDS. The same case-sensitive rule puts GProp_GProps ahead of Geom2d_Curve in the other source file. No header is added or dropped, only moved. The Qt includes stay in their own block after the blank line.

In printFacesNear, the printf after the "tol %g" format string breaks its arguments at odd places. Reflowed to the column limit, the orientation ternary and int(curve.GetType()) share a line, then the a, b and m coordinates follow, and BRep_Tool::Tolerance(edge) ends the call on its own line. The argument order must stay exactly as it is so the format specifiers still line up: a string, an int, nine doubles and a %g. I will not reword the format string.

I am running the formatter, not editing by hand, so this file matches the other files being reformatted. Those include a lambda in turnBodiesReadInsideOut, the signature of solidsOfClosedShells and test table entries. No new test is needed; a clean build and the existing IGES tests passing are enough. One thing to check is that no header relies on being included after another. OpenCASCADE headers are self-contained, so reordering should be harmless.